Checking whether another process holds a given character device can hang. The check walks each process's open file descriptors and stats every one, so a descriptor that points into a network mount or a user-space file system can block for a long time. Only device nodes can match, so the check should skip anything outside /dev without touching it, and should no longer stall.

Today processHolds opens a process's descriptor folder, and for every numeric entry it calls stat on folder plus the entry name. That stat follows the link to the real open file, and it does so before S_ISCHR and st_rdev are checked. If the file lives on NFS, SMB or a FUSE mount, the stat goes to that file system and can block when it is slow or gone. The link's target text is already known to the kernel, so readlink answers without asking the file system. I read only as many bytes as "/dev/" has and compare them with memcmp. If readlink returns any other count, including -1 on an error or fewer bytes for a shorter target, I skip the entry. Only then do I stat, which still handles the final check on character device and rdev.

The buffer holds exactly the prefix, so readlink truncating a longer path is fine, and no terminator is needed. Deleted or odd targets such as "socket:[…]" or "pipe:" fail the prefix test, which is right. I need cstring and unistd.h. A test should show that a process holding the device is still found, and that a descriptor open on a file outside /dev is never statted.